The wizard sheet class does too much. It holds the wizard's progress data (printer name, previous page, chosen firing head, which heads are done) behind a long list of setters and getters, and it also carries every printer wrapper call. Each page step callback receives the whole sheet, even when it only reads a head index or only runs one printer operation. I want the wizard's data kept apart from the printer operations, and each callback given only the part it needs. Page behaviour must stay exactly as it is, and the page-kinds tests must keep passing against the new arrangement.

The page-kinds fixture currently goes through sheet methods for everything. It calls `SetPrinterName` and `SetJobSender` in setup. It calls `SetFiringHeadIndex`, `MarkFiringHeadDone` and `GetPreviousPage` in the tests. Its step lambdas are all typed on `CYuktSheet`: the variant rule asks `IsFiringWhiteHead`, the selection's done and preselect ask `IsFiringHeadDone`, store calls `SetFiringHeadIndex`, and the check-pattern reset and value update take a mutable sheet. So a callback that only reads a head index can reach every printer wrapper, and one that only resets values can reach every bit of page state.

The cause is that the sheet mixes two jobs. I'm splitting it into a plain state object and a printer-operations object, each reached from the sheet. Callbacks that decide things get the state. Store gets it mutable. The reset and update callbacks, which talk to the printer, get the printer operations. Flag helpers for the done bits and a white-head test cover what `MarkFiringHeadDone`, `IsFiringHeadDone` and `IsFiringWhiteHead` did.

I could keep thin forwarding setters and getters on the sheet so these tests stay untouched. That leaves the wide surface in place and keeps callbacks typed on the sheet, which is exactly the coupling I'm removing. So the tests write the fields directly. `MarkFiringHeadDone` set the flag for the current firing head. Its replacement sets the done flag at the index in `firingHead`, so the tests write `firingHead` first and keep that same order.

Several behaviours have to survive the move. The previous page is "read once": after entering the heads page from the confirmation page, it is expected to read back as -1. After pressing Back from the check page, it is also -1. With a plain field, something has to clear it on entry, probably the page itself, and I need to check that it still does. White head A is index 2, and the check page must still show picture 201 for it and 199 for the colour head at index 1. Preselection with heads 0 and 1 done must land on the first head not done, white A. The test reads that as control 1013 checked. Clicking 1014 and pressing Next must leave `firingHead` at 3. When the page is reached back from the check page, preselect returns -1 so the choice is kept. The check-pattern page must still reset before sending when the box is ticked, and send nothing when the reset fails.

Other places move with this. The sheet wrapper tests now call `UpdateLocalTime`, `ResetWhiteColorAlignment` and `UpdateFiringAdjustment` through the printer object. The adjustment-page tests set `positionHead` and `alignmentOnPaper`, and the latter becomes an integer they check as non-zero. The free functions `UpdateFiring`, `UpdateHeadPosition` and `UpdateColourAdjustment` take the printer operations instead of the sheet. The callback type aliases in the page descriptions need to match the new parameter types. Production code that builds steps will need the same edits, and that still needs a pass.

I'm not adding any new assertions to this file. The existing checks should keep pinning the behaviour. They cover the event order of reset (0) and job id, the updates recorded from chosen combo values, the picture per head kind, the "Done"/"Not Done" labels, and the hidden 1015 control. They also cover the preselection, the stored head, and the previous page reading -1 after use. If all of these hold with callbacks that can no longer touch the sheet, the split is right.